The database management, backup and restore commands in the main window do nothing useful yet. Each one only shows an "area not built yet" message. Users need these actions to open the real dialogs. Managing databases should let them switch, restore or edit the list. Backup should create a backup, and restore should bring a database back. After each action the main window must reflect the new state, whether the active database changed, a backup was taken, a restore happened, a reconnect occurred, or only the list of databases changed.

Right now acnDatabaseManageExecute sets FbDatabaseManage, shows the AreaNotBuiltYet information message, clears the flag and always calls FillDatabaseCombo. The backup and restore actions check Downloading and the DMVelora connection, then show the same placeholder. The comment in the manage action already says what should happen. A changed or restored database should lead to DatabaseChanged, a backup to DatabaseAfterBackup, and a changed list to FillDatabaseCombo. So I need to call the real dialogs and pass their outcome on to those existing handlers.

The management dialog reports several outcomes, so I want it to return a small result structure with flags, not a single bool. I check them in priority order. A database change, a restore or a reconnect all call for DatabaseChanged, since the connection state is different. Otherwise a backup gets DatabaseAfterBackup, and otherwise a list change gets FillDatabaseCombo. DatabaseChanged probably refreshes the combo itself, but that still needs a look. Nothing is done when the user cancels. FbDatabaseManage must be reset even if the dialog throws or the code returns early, so a qScopeGuard is cleaner than resetting it by hand. That needs QScopeGuard included. For backup and restore I reuse one backup/restore dialog with a mode argument, 1 for backup and 2 for restore. Backup calls DatabaseAfterBackup on Ok. Restore calls DatabaseChanged on Ok or Reconnected, because a failed restore can still leave the connection re-established. The dialog headers and entry functions have to exist in the shell module.

Tests should pin down several things. Each combination of result flags must trigger the right single handler. FbDatabaseManage must be false after the dialog returns. A cancelled dialog must trigger nothing. A restore that only reconnects must still call DatabaseChanged.